When a camera is unplugged mid-acquisition, stopping acquisition fails, and the device may then be closed while the stop is still running. This test should recreate the realistic case: the stop meets the vanished camera while the device is still open, as it would during a camera object's own closing step.

Today the test unplugs the simulated camera and immediately expects SetAcquire(false) to throw. The problem is that a device-list refresh can run concurrently, notice the camera is gone and close the device before the stop even reaches it. That tests a different path from the one we care about. In real use, a camera object's closing step issues the stop while the device is still open, and the refresh that closes the device has to wait. To recreate that ordering deterministically, I hold the camera-list mutex through CameraListMutex() with a CVynUSB3::Lock, scoped around the unplug and the throwing stop. Once the scope releases the lock, flush() lets the refresh run.

I need the header that provides CameraListMutex. I also need to check that the refresh path really takes that same mutex, and that SetAcquire does not take it too. Otherwise the test deadlocks. The rest should still pin down the original point: after re-plugging, only the streaming bit this connection turned on gets switched off on open.